The fuzz harness for parameter texts reads each text by the grammar's rules more often than it needs to. Those reads take most of its time. Any text that is not plain should be read by the rules only once, and plain texts should still be checked against the rules.

Today ReadParameterText calls ParameterOutcome twice, once with ParseParameterSections and once with ParseParameterSectionsByRules. Later it calls ParseParameterSections yet again to count sections. For a text the direct read leaves to the rules, that means three reads by the rules, and two of them do nothing useful, because comparing the rules with themselves checks nothing. The header offers only the combined parse and the rules alone, so the harness cannot tell whether the direct read took the text. I will expose the direct read on its own as ReadPlainParameterSections. It returns an optional: empty means the text goes to the rules. ParseParameterSections will be rebuilt on top of it, so the two cannot drift apart.

The harness then reads each text once and keeps the sections. It compares against the rules only when the text was plain, and it reuses the kept sections for the count check. ParameterOutcome has to become a template so it can take a capturing lambda. A direct read that throws leaves the flag plain set, so that outcome is still compared. If no sections were kept but the text compiled anyway, that is a fault. A test should pin down that the split agrees with ParseParameterSections on both plain and rule-read texts.